Drawing a circuit with many qubits and many operations can take seconds, and during that time Ctrl-C does nothing until the drawing finishes. The drawing should stop promptly on Ctrl-C, or on any pending Python signal handler that raises, and pass on the exception that handler raises. Other long work done while holding the GIL is being made interruptible in the same way, and drawing should behave the same.

Today `draw` makes three passes with the GIL held. The first walks `ops` to collect the rows it touches. The second lays each operation out into columns. The third builds each row's text by visiting every column. None of these passes asks Python whether a signal is pending, so a large drawing ignores Ctrl-C until it returns. The shared header now has `check_signals()`, which runs pending handlers on every call, and `poll_signals_at(i)`, which runs them once every 2^16 steps. I want to use both here and not write a separate check.

The steps in these passes cost different amounts, so each gets a different check. The first pass does almost nothing per operation, so `poll_signals_at(i)` on the index is enough. The layout pass builds a vector of cells and strings for each operation, which makes each step heavier, so I call `check_signals()` once per operation; when no signal is pending it only tests a flag. The row pass gets a `check_signals()` per row and also `poll_signals_at(k)` over the columns inside that row, because one row of a very wide drawing can be long on its own. The header comment on `draw` should state this cadence. To get an index, the range-for loops of the first pass and the row pass become indexed loops. This is safe because `ops` is a const reference and `cols` is local.

A handler that raises throws `py::error_already_set` out of `draw`. Nothing is half-built that needs cleanup, since the output string is local. A test should start a drawing of a large circuit, raise from a signal handler or with Ctrl-C, and check that the exception reaches Python quickly. It should also check that normal output is unchanged.